Writing to a vault database is slower than it should be because SQLite hands its file layer one page at a time, and each page turns into its own small write on disk. Plain databases should have their consecutive page writes combined into fewer, longer writes. Enciphered vaults need this even more, and the ciphertext is what should be combined, not the plaintext. Every read, size check, sync and close must still see every byte already written, so the change must be invisible to SQLite. Write errors must still reach SQLite.

Today the cipher layer registers itself as the default VFS, on top of whatever default was there before. It keeps a pointer to that base in pAppData, and it has a dozen forwarding functions (forwardDelete, forwardAccess, forwardDlOpen and the rest) that do nothing but call through to the base. Only xOpen does real work, through cipherOpen. So every enciphered page goes to the real file as its own xWrite call. Plain connections opened through Connection::open get no layering at all.

I want a separate gathering VFS. It collects writes that follow on at the end of its buffer and hands them on as one write of at most 64 KiB. Ordering is the crux. The cipher layer finds its base by calling sqlite3_vfs_find(nullptr) once. If the gathering layer is registered as default before that moment, the cipher wraps it, and the bytes that get gathered are already enciphered. That is the point. If the order were the other way round, the gathering layer would sit above the cipher and combine plaintext, while the cipher would still pass page-sized writes down to disk. So cipherVfs calls gatherVaultWrites() inside its call_once, right before the lookup. Connection::open calls it as well, so plain databases also get gathering. Whichever of the two runs first, the gather layer is in place before the cipher takes its base. I'm assuming gatherVaultWrites() is itself idempotent; that needs checking.

The gathering layer would need the same block of forwarding functions. Rather than copy them, I'm moving the boilerplate into a shared registerVfsLayer(vfs, base, name, szOsFile, xOpen) that fills in the struct, stores the base and registers the layer as default. The cipher keeps only cipherOpen and its size arithmetic. The local baseVfs helper goes away here, so cipherOpen will probably need it from the shared header. I also need to confirm that sqlite3_initialize() still runs before sqlite3_vfs_find, either inside gatherVaultWrites or inside the helper, since I'm dropping the explicit call. szOsFile stays realFileOffset() plus base->szOsFile. Because base is now the gathering VFS, its szOsFile should already cover its own handle plus the real file beneath it, so the arithmetic should still hold.

There are edge cases in the buffering. Any read, truncate, sync, file-size query or close first hands on pending bytes, so SQLite never sees stale data or a short file. Sync flushing before syncing keeps durability intact. A write that doesn't follow on, or that would push the buffer past the limit, flushes first and then starts a new run. A single write of 64 KiB or more goes straight through without being copied. xLock does not flush, which seems fine because locking changes no bytes, but it's worth keeping in mind. One consequence is that a failed write now shows up at a later write, read, truncate, sync, file-size query or close rather than at the xWrite that carried it. gatherClose still closes the real file and reports the write error in preference to the close error. Running out of memory while appending becomes SQLITE_IOERR_NOMEM.

The limit is 64 KiB. SQLite's own unix layer masks lengths to under 128 KiB, so I have to stay below that. 64 pages per call should already remove most of the per-call cost.

For tests I'd pin down four things. First, an enciphered vault written through many pages, then closed and reopened, reads back correctly, which shows the cipher sits above the gathering layer. Second, a read straight after a buffered write sees the new bytes. Third, writes that don't follow on and writes over the limit land at the right offsets. Fourth, a database opened through Connection::open without encipherment still round-trips after a sync and close.